Two harness test files each carry their own packed copy of the driver's 22-byte event record. The one shown also copies the event tag, flag and extended-ID constants. These copies can silently drift from what the driver really uses. The tests should take the record layout and those constants from a single shared definition.

This test file defines its own packed Event struct: tag, a seven-byte header, a 32-bit id, flags, length and eight data bytes. A static_assert pins it at 22 bytes. Next to it are literal constants: kReceived is 1, kTransmit is 10, kRemote is 0x10 and kExtended is 0x80000000u. The stack-check harness has an identical Event struct with no size assertion. If the driver's record or these values change, neither test notices. Each test would just go on checking against its own stale copy.

I will point both files at the driver's records header and alias Event to morvantis::DriverEvent. I'm keeping Event as an alias, and the k-prefixed names as constexpr copies of the shared ones, so the test bodies stay as they are. The local size check goes away, so that header probably needs to assert the 22-byte packed size itself. I need to confirm that it does. I also need to check that its constant values match the old literals.